Several end-to-end tests each carry their own copy of the loop that waits for the launched app's visible "KelvaneWndClass" main window. The scan-files test, the registry test and a process helper's MainWindow all repeat it, with small differences. The copies should give way to one shared test helper, so the logic lives in one place and behaves the same everywhere.

Today the scan-files test has a local FindMainWindow(pid). Inside testenv::WaitFor it walks every top-level window of class "KelvaneWndClass" with FindWindowA and FindWindowExA. It keeps the last one owned by the pid that is visible, and waits up to 15000 ms. The registry test has an identical copy. The process wrapper's MainWindow does the same but resets `found` on each poll and takes a timeout. These copies have drifted: the first two never reset `found`, so a match from an earlier poll persists. Rather than pick one copy to expose, I'll add testenv::WaitForProcessWindow(pid, windowClass, ms = 15000) next to PumpMessages. I'll declare it in the header beside WaitFor. It stops at the first visible match, so `found` never needs resetting.

In this file I'll delete FindMainWindow and call the helper with the pid and class name. The ASSERT_TRUE(window) check stays, since the helper returns null on timeout. The registry test and MainWindow need the same switch. The existing tests already exercise the helper: they should still find the window and drive controls 530 and 532.